Fetching an agent's source over HTTP only ever reaches a host's IPv4 address, and only the first one the resolver returns. A host that publishes only IPv6 addresses fails with a lookup error. A host whose first address does not answer fails the whole fetch, even when its other addresses work. The wanted behaviour is that every IPv4 and IPv6 address the name resolves to is available for connecting. Connection attempts should move on to the next address when one fails, and the fetch should still respect its connect time limit and a stop request.

Today ResolveHost fills a single sockaddr_in. It asks getaddrinfo with hints.ai_family set to AF_INET, copies the first entry's ai_addr over the caller's struct, and sets sin_port. Everything after the first entry is discarded, and IPv6 cannot be represented at all. When the code is nonzero or the list is null, it reports through ReportLookupFailure and returns 0. The lookup runs under RunLeavable, so a stop or timeout already returns 0 early, and that part stays as it is.

I'll change the signature to take a std::vector<SocketAddress>. I'll clear it first and look up with AF_UNSPEC. For each entry whose family is AF_INET or AF_INET6, I'll copy the address into storage and set the port. For AF_INET6 the port goes in sin6_port, otherwise in sin_port. The copy length is the smaller of ai_addrlen and sizeof storage, so an oversized entry cannot overrun. Other families are skipped. If nothing usable remains, including when code is nonzero, I still report the failure and return 0. The header changes from sys/socket.h to netinet/in.h because I need both sockaddr_in6 and sockaddr_in. I'm keeping resolver order rather than reordering by family, because getaddrinfo already applies the system's preference rules. Those rules handle the choice between IPv4 and IPv6 better than I could here.

The callers have to follow. StreamSocket::Connect now takes a span of addresses, and TcpStream tries each address in turn, splitting the remaining connect time among the ones not yet tried. It reopens the socket for a new family or after a failed attempt. Other callers of ResolveHost and Connect still need a look.

Tests should pin down a few cases. A name with both families yields both. A name with only IPv6 resolves. The port lands correctly in each family's struct. A failed lookup leaves the vector empty and returns 0. A name containing a zero byte still fails without a lookup.